Different parts of the server decide on their own what counts as shared. The folder download list only skips "[DOVEL]" partial files and caps depth. The hashing walk skips just the partial-download folder by identity. Serving a folder should follow the same rules everywhere, so that a folder which a share's tree does not offer is never opened or listed.

Today open_share_folder walks the components below a share's folder and hands back a descriptor. Callers then judge what is inside on their own. The folder download collector recurses up to kMaxFolderDepth and drops names that is_partial_download_name matches by a case-insensitive "[DOVEL]" prefix. The hashing walk compares device and inode against one partial folder. None of these asks whether a folder is actually served through that share. A tree that resolves canonical folders and answers serves_folder and serves_file_named gives one place for those rules. So I am replacing is_partial_download_name with a helper that opens a served folder.

The helper first checks has_share. It then builds the canonical path by appending the components to canonical_folder and requires serves_folder before it opens anything. It returns the descriptor together with that path, so the collector can keep asking serves_folder for every child folder. Callers that used is_partial_download_name now move to serves_file_named, and the header changes to match. Tests should cover three cases: an unknown share index, a component path leading to an unserved folder, and a folder that fails to open. Each should yield nullopt.